The SERP analysis's browser-backed results source reaches into the main window's internals. It pulls out the address combo box and the web view and drives them directly. That ties it to how the main window builds its browser pane. Other windows also need to send addresses to the browser. The main window should offer a small, named set of browser operations that this source uses: load a requested page while the address box shows it, stop a load, and give the page to read.

Right now BrowserResultsSource::load sets the edit text of m_main->addressBox() itself and then calls m_main->browserView()->load(QUrl::fromUserInput(address)). It stops a load with browserView()->stop(). Both watchStatus and onDocumentComplete get the page through browserView()->page(). Because of that, the file includes flatcombobox.h and QUrl just to work the main window's widgets by hand. Any change in how the main window holds its address box or browser pane would ripple into the SERP code. I'd rather MainWindow own those details. I'll add loadInBrowser (it sets the address box text and loads with fromUserInput, same as now), stopBrowser, and browserPage there. I'll also add a separate showInBrowser for result lists in other windows, which goes through the browser pane's own navigation instead.

The behaviour here should stay identical. The address box still shows the requested address before the load starts. stop() still only stops the browser when a load was pending and m_main is still there. The status watch and the document read still use the same page object, so the pageGuard and generation checks keep working as before. The header gains a forward declaration of QWebEnginePage and an updated comment on who uses which accessor. I'll keep browserView() for now, because other callers probably still use it. That needs a look. A test should check that a load puts the address in the box and navigates, that stop does nothing when no load is pending, and that HTTP status and title are still read from the page that loaded.